Photos taken with a camera held sideways come out lying on their side. The program draws borders and marks on the stored sensor rows and ignores the EXIF orientation, so a mark can land in the wrong corner of the picture the viewer sees. Photos should be turned upright before anything is drawn on them. This should be on by default but possible to switch off, both in the Options dialog and from the batch command line.

The option dialog's "other" page has a column of checkboxes (cbKeepExif, cbOpen, cbClose) that FormShow fills from settings_ and the program values and btnSaveClick writes back. The new setting needs the same treatment. I add a cbAutoRotate checkbox right after cbKeepExif because the two are related: rotating the pixels also means the kept EXIF must say Orientation 1. It starts ticked, matching the TSettings default of true. FormShow sets it from settings_.AutoRotate and btnSaveClick stores it back. The widget pointer goes in the header next to the others. Its object name has to be "cbAutoRotate" so the tests can find it by name.

The processing side is separate from this file. ProcessImage now reads the metadata before resizing and turns the bitmap when AutoRotate is on. It also resets the kept tag so the pixels are not turned a second time. The batch parser gains --auto-rotate and --no-auto-rotate. The dialog tests should check that a record with AutoRotate false shows the box unticked and that the default record shows it ticked. They should also check that unticking the box and saving stores false, and that Cancel changes nothing.